When the app starts on a smaller screen with settings saved on a larger one, the signal view's graph is first given at least a fifth of the window's height. That room is lost later. Once an event is shown, its texts fold the view's bars into more rows, and the graph shrinks below a fifth. The graph should keep its fifth whenever the bars or the window change, as long as the list still has its stored height. A height the user sets by dragging the splitter must stay as set.

Today the main form calls keep_graph_room at startup, and keep_graph_room_later once the layouts settle. The graph gets a fifth of the window's height while the list keeps the height the settings gave it. Nothing makes the check again afterwards. When addData shows an event, the view's bars take more rows, the XY area loses height, and the list keeps its stored height. I could call the check from the data path, but that misses other causes such as a window change. The better trigger is the graph area itself: install the form's event filter on signalView->XY. On a Resize of it, while listHeightStored_ is still set, call keep_graph_room_later. Deferring the call lets the layouts finish first. The flag guard means a splitter drag by the user, which presumably clears it, is not undone. I also need to watch for loops. Shrinking the list resizes XY again, but once the graph has its fifth the check should do nothing more. That should be confirmed in keep_graph_room. The header comment needs to say the rule holds when the bars or the window change later.

The existing test graph_room_after_a_larger_screen should gain a step. After the startup checks, build a synthetic event with event_synth and four channels and a vehicle with text. Feed it to form.signalView->addData. Give the event loop three rounds: one for the bars to fold, one for the layouts, one for the deferred check. Then expect graph() to be at least form.height() / 5. The later drag step keeps pinning that a user-set height is respected.